The struct describing a folder rule as it is written to a library is named `FolderRuleSpec`. That name undersells what it is: a full rule definition, with its name, twelve rule keys, defaults, and the code that fills and serialises it. Rename it everywhere so the name says what the type is, with no change in behaviour.

In the demo builder, `AddSettings` takes `FolderRuleSpec::DefaultRule()`, sets its name to the requested rule name, and writes `settingsRows()` through `LibraryAdmin::replaceSettings` inside a batch. The type itself is a plain struct with the rule's fields and `DefaultRule`, `DefaultTemplate`, `DefaultSecurity`, `Fill` and `settingsRows`. "Spec" suggests a partial description, but the struct holds the whole rule. So this is a pure rename to `FolderRuleDefinition`, along with its header and source, and no logic changes. Here that means updating the include to `config/FolderRuleDefinition.h` and the local variable's type.

Every user has to move together or the build breaks. That includes `FolderRules::SetDefaultRule`, the `LocalEnvironment::Rule` helper, the program and main-view test includes, and the unit tests, which become `FolderRuleDefinitionTest`. The layering test checks that `LibraryAdmin.cpp` may not include the config header, so it needs the new path, or the check will go stale. The existing tests on rows, keys and read-back should pass unchanged. I should also grep the build files and any remaining mentions of the old name.